Stages write their map output, batch files and results and then close them without looking at the result of close. On a shared file system, a lost write may be reported only at close, so output can be silently truncated. Every close of a written file should report that loss as a write failure.

Today the mapper, shuffle and reducer call close(fd_out) and discard the result. The exceptions are the result assembly and finish_result_part, which check close(2) directly. A network file system can defer the error of a failed write until close, so the last part of a file can vanish while the stage reports success. I want one helper in the shared raw I/O header, next to create_output_file, so every written file is closed the same way. Each caller then stops with the error text it already uses for a failed write of that file.

EINTR is the tricky case. On Linux the descriptor is already released and its data stays queued for writeback, so retrying could close a descriptor that has since been reused. The helper therefore treats EINTR as success, restores the caller's errno, and never retries. Other errors return -1 with errno as close set it. Input descriptors keep plain close, since nothing is lost there.

The same sweep covers flush_batch, which relied on its first write to fail on a bad open. I'll check the open there explicitly, keeping errno for the message. I'll also check the close that empties the result file, because a lost emptying would let an earlier run's result pass for this one.

Tests should pin that a close failing with EIO returns -1 and leaves errno as EIO. They should also pin that EINTR returns 0 with the previous errno intact.